When the server answers the invasion (nanman) state request from the hub with a 200 whose body is truncated or otherwise unreadable, the hub's behaviour is not pinned down the way a plain failed request is. The wanted behaviour is that tapping the invasion entry then opens no invasion start panel, shows the player the standard "answer could not be read" hint, and leaves no loading indicator behind. A malformed success should end cleanly and visibly, never as a half-open screen or a stuck spinner.

The hub test, HubGatesItsEntriesByLevel, covers level gating and a failed ladder state: a 500 gives an alert with the title, the message and NetworkError(500), no GGZJStartControl, and no indicator left. Nothing covers the invasion entry getting a 200 it cannot parse. The same gap is being closed across other screens: the hunt page, the jinnang shop, the friend list and search, and hero dismantling. Each of them is expected to show ReplyReading::kUnreadableWords when a 200 body is broken. The hub's invasion entry should be held to the same rule.

I'll extend the existing hub test rather than write a new one, because the panel and level setup are already in place. I'll dismiss the earlier alerts, queue a GET to "nanman" returning 200 with a cut-off JSON body, and tap panel->getNMRQMenuItem(). Then I'll deliver the replies and tick a second so any delayed open would have happened. After that, NMRQStartControl must not be the top panel, hint() must equal ReplyReading::kUnreadableWords, and the indicator count must be 0. That needs the NMRQStartControl and Flow/ReplyReading.h includes. The test comment at the top should also mention this case.

The hunt page reports an unreadable state through an alert. For the invasion entry I expect the hint instead. I should check that the hub's nanman handler really routes through the shared reply reading and shows its hint. If it doesn't, the handler needs adjusting so the test passes. The test also has to assert that the indicator is cleared, since a parse failure is the path most likely to skip hiding it.